When a benchmark pass measures nothing, the CLI prints only a terse reason, and the GUI offers nothing beyond N/A. Users cannot tell why the emulator gave no frame rate. The report should give the emulator's exit code and its last output lines, in the terminal and on the GUI status bar.

Today CliHost catches the EEmulatorError that OnPassEnd throws for a pass with no frame rate and keeps e.what() as reason_. RunSession then prints that one string to stderr. The exception carries only a short reason, so the user never sees how the emulator ended or what it wrote. I want the sequencer to call a host hook, ReportUnmeasuredPass, with the pass details. UnmeasuredPassText turns them into one text. The CLI stores that text as report_. The GUI adds it to the status bar tool-tip instead of cluttering the display, which still shows N/A. The catch in the CLI then becomes a quiet continue. The report now spans several lines, so I sanitize it one line at a time with TerminalText, keeping the emulator's bytes from moving the cursor. In the GUI the text is HTML-escaped inside a pre block, and the tip is cleared when a new benchmark starts.

The new test runs pacman with the scripted emulator set to fail. It checks exit code 1 and that the old ddraw score is replaced by 0. It also checks the full stderr text: the game and method, "nothing was measured", the missing frame rate, exit code 3, and each of the last lines indented.